Across the test suite, checking that a call throws a specific exception with a specific message takes a six-line try/FAIL/catch block. This repeats everywhere and buries the intent. I want these checks to be one line each, and failures should still be reported clearly.

Today the MDI interface test checks GetMDIInterface on a plain TObject with a try block. The block calls FAIL if nothing is thrown, catches EIntfCastError, and compares its Message() to "Interface not supported". The same shape appears in many test files: the MDI child Hide test, Variant conversion, collection Assign, the plugin menu and toolbar setup, resource bitmaps, StrToInt and the database check. Each copy spells out the same control flow slightly differently. Some use FAIL, some ADD_FAILURE, and one compares what() instead.

I'll move this into a shared helper in a header called message_of.h. It is templated on the exception type, runs a lambda, and returns the caught message. That way each site becomes a single EXPECT_EQ against the expected text. EXPECT_THROW alone can't check the text, so I keep it only for the plain-type checks, such as GetMDIInterface(nullptr). The helper must make a no-throw case fail visibly, not return a message that happens to match. I also need to check whether an exception of a different type should propagate or fail the test. The lambda captures by reference so it can use locals like plain.